The signed edit forms pull in OpenSSL only to compute an HMAC-SHA256 over the form and to compare the posted signature with the expected one. That one use makes OpenSSL a build and link requirement for the whole project. We want signing and checking of edit forms to work without OpenSSL. Every signature must stay byte-for-byte the same lowercase hex as today, so forms already issued still verify, and the comparison of the posted signature must still take the same time wherever the first difference falls.

Today `sign_form` builds the message with `signed_message`, calls OpenSSL's `HMAC` with `EVP_sha256` into a buffer of `EVP_MAX_MD_SIZE`, and hex-encodes `digest_length` bytes. It returns an empty string if the key is longer than `INT_MAX` or if `HMAC` returns null. `signature_matches` rejects an empty expected value, checks that the lengths match, and then uses `CRYPTO_memcmp`. Those three calls and `EVP_MAX_MD_SIZE` are the only reasons this file needs OpenSSL headers, and `INT_MAX` is the only reason for the `climits` include.

I'll call a project-local HMAC-SHA256 that returns a fixed-size `Sha256Digest` and takes a `string_view` key. That removes the `int` narrowing and the null-return path, and the hex loop can simply run over the digest's bytes. I'm not keeping a thin wrapper around OpenSSL, because the goal is to drop the dependency. For the comparison I'll use a project helper, `equal_in_constant_time`. I still need to check that it returns false on a length mismatch, because I'm dropping the explicit size check here. The `!expected.empty()` guard can never fire now, but it costs nothing and I'll keep it. The new header has to exist with a correct SHA-256. The build files probably still link OpenSSL and should stop doing so once nothing else uses it.

Tests should check `sign_form` against known HMAC-SHA256 test vectors, including keys longer than the hash block size and empty keys or messages. The output should be lowercase hex, twice the digest size. `signature_matches` should accept the exact signature and reject a signature with one changed character, a truncated signature, an extended signature, and an empty one.